The settings reader handles broken files badly. A file that mixes encodings, for example one Windows-1251 comment among UTF-8 lines, probably turns everything into mojibake. A file that is empty, binary, cut off mid-line or mid-character, larger than 10 MB, or not a regular file at all (a folder, a pipe) is read as if it held no settings, and a later save can overwrite it. The wanted behaviour is this. Mixed text decodes correctly and is saved back as UTF-8. Unusable files are recognised and the reason is reported in Russian. The installation's defaults are used in their place, and the damaged file is never overwritten. A missing file starts from those defaults.

Right now `IniFile` takes only a file name. Its `Impl` has a single `readFailed` flag, meant to guard a file that exists but could not be read. Nothing records why a file is unusable, and nothing supplies another file to stand in for it. The model side opens the main settings file several times in `Initialize` and reads a damaged file as if it were empty. So the user silently loses their configuration, and the next save can make that loss permanent. The encoding choice also looks like a decision for the whole file, probably. One Windows-1251 comment line then spoils the UTF-8 lines around it.

The remedy has two halves. First, I decode each line on its own: valid UTF-8 stays UTF-8 and anything else is read as Windows-1251. I write everything back as UTF-8. Second, I add a check on the raw bytes that returns a Russian reason, or an empty string when the text is usable. That check is `SettingsTextProblem`, which the tests call directly, so it has to be visible outside the file. `IniFile` keeps the reason in a `damage` field and exposes it as `Damage()`. It takes an optional fallback path and reports the file actually used through `FallbackUsed()`. When the file is damaged, `readFailed` stays set, so `UpdateFile()` returns false and the file is left as it is.

I could have let the model validate files itself. But the encoding rules, the limits and the "never overwrite" rule belong in `IniFile`, so any caller gets them. The model chooses the fallback. That is `defaults/<name>` under the data directory. The model also decides whether to move a damaged file aside to a `.damaged` name and how to word the warning.

The edge cases need exact rules. An empty file, or one with only blank lines and comments, counts as empty. A zero byte or a control character other than tab, CR or LF counts as binary data. A final UTF-8 sequence that is cut short counts as "cut in the middle of a character". However, a Windows-1251 word at the very end whose last byte looks like a UTF-8 lead byte must still pass. So the truncation test applies only when the line is otherwise valid UTF-8. A last line with no `=` and no closed bracket is damage and names its line number. A key with an empty name is damage as well. Keys before any section, an empty value, whitespace, tabs, a comment after a section header, CRLF endings and a missing final newline are all fine. Files larger than `MaxSettingsFileSize`, folders and anything that is not a regular file get their own reason. Non-regular files must not even be opened, because a pipe would block.

The tests need to pin several things down. The mixed-encoding round trip must keep both the comment and the value, and must produce valid UTF-8. Each "not a settings file" row must be matched against a key part of its message, and each good row must give an empty result. For each damaged kind, reads must return the fallback values, `UpdateFile()` must fail, and the size and folder-ness of the file must stay the same. A missing file must report no damage, read from the fallback and be created from it on the first write. The new headers are `TextEncoding.h` for `U` and `IsValidUtf8`, `sys/stat.h` for `mkfifo`, `QFileInfo` and `<functional>` for the table of makers.

The model tests change in step. A start place beyond the poles now falls back to the shipped coordinates instead of zero. A new test feeds damaged copies of the shipped files and checks the warning, the replacement and the `.damaged` copy.